Importing a page's text keeps a separate heap string for every byte, recording the UTF-8 text it came from. That costs one allocation per character and a lot of memory on large pages. The per-byte mapping back to the source text must stay exact, because exporting corrections depends on it.

Today `ImportedText` holds `sources`, a vector of strings with one small string per imported byte. `importCharacters` builds each one from the slice it has just decoded. When a combining e or diaeresis folds into the previous byte, it appends that slice to the previous string. Readers concatenate these strings. A local `sourceOf` helper does so in the correction code, `exportCharacters` uses single entries, and building a word's part copies a range of them. The slices of all bytes are contiguous and together cover the whole input, so I can keep the input once and store, for each byte, only the offset where its source ends. A fold then just moves the last end forward. A vector of begin/end pairs would also work, but an end-only vector halves the size.

I need `sourceOf(from, to)` to treat an empty or reversed range as empty, and to start at 0 when `from` is 0. A `part` member should rebase its ends onto its own copy of the source, so `exportCharacters` sees a self-contained text. The offsets are `uint32_t`, which assumes pages under 4 GiB. All callers of `sources` must switch over. The existing test should keep checking that joining them gives back the input exactly, and also check that every byte has a non-empty source.